The benchmark program times only the per-unit-length constants and the internal impedance of single conductors. It never times the step that turns those constants into the whole line: the waves of each circuit, the natural modes, the totals and the exact pi-equivalents for a given length and voltage. That step now runs for every line the tools report. Without a number for it, a slowdown there would go unnoticed. I want a benchmark of the whole-line step on the existing double-circuit line, given a realistic length and voltage.

The benchmark file registers functions that each time one piece of the engine and report per_line through set_per_line. There is already a double-circuit LineDescription, two_circuits, used elsewhere in main. The new step, compute_line_model, takes a LineDescription and its already computed LineConstants. It fills the per-circuit sequence pi-equivalents, the totals and the matrix exact pi only when line.length is set. The surge impedance loading is filled only when line.voltage is set. So the benchmark has to supply both, or it would time a reduced path. I set 150 miles and 230 kV; the line is in us units, so 150 is miles.

I compute the constants once, before the timing loop, so that the loop measures only the model step. Repeating the constants calculation would mostly time what the existing benchmarks already cover. If compute_line_constants returns a LineError, I skip with its message before the loop. Inside the loop, compute_line_model can itself refuse with a LineError, for example when a pi-equivalent has no finite value at that length. In that case I skip with the message and break rather than report a meaningless time. DoNotOptimize on the result keeps the work from being elided. The per_line count is 1, one model per iteration.

I add an include of line_model.h and a line in the header comment describing double_circuit_whole_line. The registration in main passes two_circuits by value, so setting the length and voltage inside whole_line does not touch the shared description. No test pins this down. A check is only that the benchmark runs without skipping.